Under the sanitizers, the test where a second start hands its picture to the first under a real X display fails. The failure comes from a false overflow report inside the X platform's keyboard library, not from our code. The test should pass in sanitizer builds while ASAN_OPTIONS and its other checks stay in force.

The test starts an X server, or skips with GTEST_SKIP when none is available. It then sets DISPLAY and QT_QPA_PLATFORM=xcb in the variables it passes to Spawn for both instances. Under xcb, the keyboard library calls strndup with a length longer than its buffer. The string ends before that length, so the read is harmless, but ASan's strict string checks flag it as an overflow and the spawned process aborts. Our code cannot fix this, so the child processes need that single check turned off.

I want to relax only this test's children. Turning the check off globally would weaken every other run. So if ASAN_OPTIONS is already set, I append ":strict_string_checks=0" to the existing value, which keeps whatever the sanitizer job configured. If ASAN_OPTIONS is not set, this is probably not a sanitizer build and I leave it alone. The test should keep checking that the second start hands its picture to the first instance.